While I take over a seat during playback, I lose track of what the recorded driver and the ball actually did next. The HUD should draw, on the host's canvas, the line the recorded car and the ball take over the next seconds, and only while I am really driving. That way I can compare my play against the recording.

Right now PlayStep decides inline whether the user drives the spectated car. It checks that pause is off, that the take-over variable is 1, and that the live score's roundCountdown is 0. The new recorded-line drawing needs the same test so that it shows only while the user drives. Copying the condition into the HUD would let the two drift apart. So I am pulling it out into a member, UserDrives(step), declared in the class header next to the other Apply functions.

I am also making the countdown part read scoreFrames at the given step rather than the live score. That way any caller can ask about a particular step, and PlayStep passes currentStep. This assumes scoreFrames at that step gives the same countdown PlayStep used to read from the score it applies; I still need to check that. Callers must pass a step inside scoreFrames, because the index goes unchecked. The HUD side limits its steps separately, against playbackLength minus LookAhead and the store sizes. A test should pin down that the line's end lands on the projected world point, and that nothing is drawn unless the user drives.